The stream command in zbxcam still gets its frames by creating a hidden message window and reading preview messages from it. It should take frames from the library's frame queue instead. It also needs to report failure when the library recorded an error during the run, not only when start fails or the camera stops sending frames. The header comment should describe this behaviour.

Today stream_for builds a MessageWindow and registers it with Zorbex_CallBackPreview. It then polls ZbxWin_WaitMessage every 50 ms, and count_stream_message turns each message into stats and flags when the camera stopped. Window messages are an indirect channel and carry little about each frame. The library offers a frame queue that hands over a ZbxFrame directly, with dropped count, size and format. So I'm moving the stream loop onto ZbxStream_Open/Start/Wait and dropping the window. Using the queue also lets me judge the capture rate from frame capture times.

This header mostly needs its comment changed and an include of zorbex/stream.h for the queue types. The signature stays as it is. The comment has to name the new failure case: an error the library recorded during the run, alongside failure to start and the camera stopping delivery. In the implementation, a failed Start must close the stream that Open returned. A timeout from Wait keeps the loop going, and any other non-OK code ends the stream. Whether count_stream_message is still used elsewhere needs a look. Tests should cover the exit code when a run ends with a non-timeout code and when the library records an error mid-stream.